When a graph's X axis runs far wider than the image, the annotation below it should still show, in the columns that are on screen, exactly what a small graph shows around the same values. Today a graph with a huge number of X divisions, such as 100,000,000 one-pixel divisions in a ten-pixel-wide control, probably annotates slowly or wrongly: ticks, numbers or the axis label near the visible columns are missing or different. The result should not depend on how far the axis extends beyond the image. It should match a modest graph with the same values in view, and it should be quick to draw.

RenderFrame hands the image to AnnotateXAxis with FXorigin and FYorigin. With 100,000,000 divisions in a ten-pixel control, the origin ends up at 5 − 50,000,000, so nearly every tick and number lies off the image. I still need to look at how AnnotateXAxis walks the divisions. Most likely it steps through every one from the origin, in int pixel arithmetic. That means a hundred million iterations to set a few pixels, and it risks overflow or rounding in the positions it computes near the visible columns. The grid code offers a model. LineFamily already works out, in double, the range of offsets whose line can reach the surface, including a wide pen's reach, and skips everything else.

I want the annotation to do the same. It should find the first and last division whose tick, number or label can touch the image, in 64-bit or double arithmetic, and draw only those. The bounds have to be generous enough to include a number's full text width, because a number centred just outside column 0 or 9 still puts ink inside. The axis label's position is computed from the whole axis, so it must be left alone. Capping the loop count is not an option, because it would change what appears. Printer annotation probably shares this path and needs the same treatment, so that needs checking.

The test compares a 10 × 4,000,000 graph with 100,000,000 divisions and origin value 0 against a 10 × 300 graph with 400 divisions and origin value 50,000,000 − 200. Scale is 1 and ten fixed digits are kept, so the numbers are identical. It asserts the expected Xorigin for each, then equal pixels in every column over a band from 100 above Yorigin down through the annotation height plus 6. It also requires more than twenty red pixels below dy 5, and black ticks at columns 0 and 9 at dy 5.